Deleting the last chunk of a RIFF form goes wrong when that chunk has an odd size. Its pad byte may be missing from the file, or present without the form size counting it. The form size should drop only by what the form actually held, and *removed should report that count.

The header promises that riff_DeleteChunk lowers the form size and that *removed receives "the bytes removed". That phrase is ambiguous for an odd-sized last chunk. A writer may have left out the trailing pad byte, so the file ends one byte short of the padded chunk. Or the pad byte sits in the file but lies just past the form's declared size. In either case, subtracting the padded chunk length, or the file bytes moved, from the form size is probably off by one. That would leave a form size that no longer matches its contents.

I want the reduction measured against the form itself. The count is the padded chunk end clipped to the form's end, and that same number goes into *removed. This way a caller adjusting an outer size with *removed stays consistent. Counting file bytes instead would be the obvious alternative. I reject it because it subtracts a byte the form never counted. The existing refusal of a chunk that runs past the form's end with RIFF_E_WRONG_FORM stays as is. The implementation needs to match the new wording, and callers that use *removed may need a look.

Tests should cover three cases: an odd last chunk with no pad byte at end of file, an odd last chunk whose pad byte exists but is outside the form size, and an ordinary chunk in the middle. Each should check both the new form size and *removed.